The balloon placement tests no longer match what the project's formatter produces. The case list in the parameterised suite is wrapped by hand, so running the formatter over the file rewrites it and makes unrelated diffs noisy. The file should be brought in line with the formatter's output, with the test cases, their order and their names left exactly as they are.

Today the `BalloonPlaces` instantiation starts its first `PlacementCase` on the same line as `::testing::Values(`. The rest of the cases are aligned under that opening parenthesis. That alignment leaves so little room that the "right edge of the second monitor" and "bottom of the second monitor" cases have to be split across two lines. The formatter prefers to break straight after `Values(` and indent the arguments as a block. With the extra width, each case probably fits on a single line, including the long ones. I'll let the formatter's layout stand rather than hand-tune a different wrap. A hand-tuned wrap would just be undone the next time someone formats the file, which is the churn this is meant to stop. The same pass is probably tidying the other test and source files in the same way, such as one-line loops, `default: break;` and trailing comment alignment. So this file is one piece of a consistent reformat.

This is purely about whitespace and line breaks. Every `PlacementCase` keeps its label, screen rectangle (`kPrimary` or `kLeftOfPrimary`), spot and two expected flags, in the same order. That matters because `caseName<PlacementCase>` builds the test names from these entries, so any accidental edit would rename or change a test. No new test is needed. The suite should still expand to the same seven instances with unchanged names and results, and running the formatter again over the file should leave it untouched.